The soak test's detail line puts the "exchanges right after a failure" figures after the word "failures:". They read as if they were one of the failures. They should appear with the other statistics, before the failure list, so the line parses cleanly.

Right now printDetails starts with one printf that ends its format string with "failures:". A second printf then writes " exchanges right after a failure: %d, median %.1f ms, longest %.1f ms;". After that, the loop prints each failure as a quoted key and count. So the after-failure count, median and longest time land inside the failure list, between "failures:" and the first quoted entry. Anyone reading the output, or a script that splits on "failures:", sees them as part of that list.

I want to fold those three values into the first printf, before "failures:", and drop the second call. The values are r.afterFailure, r.afterFailureMedianMs and r.afterFailureLongestMs. I could simply move the second printf up, but one call keeps the field order in one place. The format specifiers stay %d and %.1f, so the arguments have to match that order exactly. The failure loop and the simCounters line stay as they are. The surrounding changes make the guard limit depend on the quiet time, so this report probably matters more now. A check of printed output should show "failures:" directly followed by the quoted entries.